Any host can reach the factory TCP port, because it listens on every address. A host that keeps connecting, replacing the previous connection, closing, or sending unreadable data writes a full set of log lines on every attempt: accept, "close last peer", "connected", recv failure, invalid type, unreadable stream, closed and disconnect. Nothing bounds this, so one misbehaving or hostile peer can flood the log. Each of these lines should be written only a limited number of times per time window. The next line written should report how many similar lines were left out, so the event stays visible without filling the log.

Today `FactoryWorker::OnTCPMessage`, `OnTCPRead` and `OnTCPClosed` each log with a plain `TAVRIN_LOG` on every event. Accepting logs "OnTCPMessage: ==>". Replacing a peer logs "close last peer:", and every new peer logs "... connected.". A failed recv, an invalid msgpack type and an unreadable stream are logged at LS_ERROR, and every close logs "OnTCPClosed: ==>". The connection count is up to the remote host, so the number of log lines is too.

The file already has one ad hoc throttle, `kRefusalLogGapMs`. I could copy that gap pattern to each site, but it only drops lines and never says how many it dropped. It would also leave each site with its own timing logic. The engine's RTCP-dropped and frame-info traces have the same problem, so I prefer one shared per-site sampler. It allows a fixed number of lines per window and appends "(N more like it not logged)" to the first line written in the next window. Here that means one sampler for each TCP call site, held at namespace scope in the worker file.

The test has to drive all the paths hard enough to exceed the limit at every site. It makes 30 connections where each one replaces the last, and checks that the replaced client sees the peer close it. Then it makes 30 connections that each send one array and close themselves. Then it makes 30 that send two bytes of invalid msgpack and must be closed by the peer. Next, each of the six message fragments must appear exactly `kPerWindow` times. Those fragments are accept, close-last-peer, connected, closed, disconnect-on-error and unreadable stream. This only holds if 30 per path is comfortably above the limit. After that, the test advances the fake clock by one window and makes one more connection. The "connected." count should then be one higher, and that line should report 3×30 − `kPerWindow` suppressed lines, one for each of the 90 earlier connections past the first `kPerWindow`.

Two things need checking before I rely on this. First, the sampler's window should follow the fixture's fake `clock_`; otherwise advancing it does nothing. Second, the samplers are process-wide statics, so earlier tests in the same binary could have used up the budget. The voice engine test resets them with a reset call, and this fixture probably needs the same reset in its setup.